The impact legend above the event list only reports counts. Users want to thin a busy week by clicking a legend box to hide that impact's rows, or by focusing it and pressing Space. Clicking again should bring the rows back. A hidden box should look dimmed, but its count should still show the whole week. The text export and the calendar-file export should write only the rows on screen. The choice should survive a restart. Screen-reader users must be able to find each box as a checkable control, toggle it, and hear when it changes.

Today the legend is a row of QLabels named CL_HIGH, CL_MEDIUM, CL_LOW, CL_HOLIDAY and so on. Each shows the week's count for its impact on that impact's fill colour. Each accessible name reads like "High impact: 2 events" or "not counted yet" before a feed arrives. Nothing happens when a user clicks or presses a key on them, and every row of the week stays in the list and in both exports.

The filter belongs in the model, not in the widget. The list, the currency pickers and both exports all read from the model, so one hidden-impact set there covers them all. The model needs a setter for a set of hidden impacts and an isImpactHidden query. It must apply the set whether it arrives before or after the flag view is chosen. Rows whose impact text is outside the five should go with the box of their colour, and anything unrecognised should go with Unknown. impactCounts and the currency counters must keep counting every event, because a box that dropped to zero when hidden would lie about the week.

The widget turns a mouse click or a Space press on a focused box into a toggle. It then repaints the box paler and writes the set to settings under a hidden-impacts key. That key should be stored in impact order, so hiding Low and then High gives "High", "Low" and not click order. On startup the widget reads the key back, so a fresh CalendarWidget comes up already filtered. I will probably keep the boxes as labels, with their own paint and focus handling, rather than swap them for QCheckBox. That keeps the coloured look, but it means accessibility has to be provided by hand. Each box needs an interface with the CheckBox role, checkable state, checked while its impact is shown, and a toggle action that does the same as a click. Each toggle must also announce a StateChanged event with the checked flag set, whether it comes from the mouse, the keyboard or the action.

For dimming, I want a paler version of the fill, not a different hue. A grey or washed-out box must not be confused with another impact's colour in the list. The test can check that the pixel's gray level rises above that of 0xFFFF80, the Low fill.

The widget tests should pin down the following. First, Low starts at 0xFFFF80 and changes and grows paler when hidden, while its label still reads 1 and High still reads 2. Second, with Low and High hidden, the rows are exactly CPI, Bank Holiday, Speech and Auction, and the saved list is High, Low. Third, the text export has four rows, and the .ics export, read back through the Python reader, holds the same four summaries. A SaveDialogs handler supplies the path for that export. Fourth, the status bar reads "4 events saved to" followed by the native path. Fifth, a rebuilt widget shows four rows with Low still dimmed.

The accessibility test checks role, state, name and toggle action, and that toggling hides Low and leaves six rows. One catch is that Qt sends no update events until a platform bridge marks accessibility active. The test therefore switches the platform accessibility on through the private QPA integration and installs an update handler that records objects whose checked state changed. It expects CL_LOW then CL_HIGH after a click and a Space press. It must also restore the handler and the inactive state so that later tests are unaffected. Model-level data rows elsewhere can cover hiding all five, an emptied currency, and mixed-case impact spellings.